Any code that copies or loads one age's commutation values (C, D, M, N, R, S, p, d, l) has to spell out all nine columns and keep their order in step with a query. Two places do this by hand today. Copying or filling a whole row by age should be a single step, in one agreed column order.

Right now CargaColumnas looks up the index with c.indice, then walks a brace-list of pointers to the nine vectors, bumping a field counter for each. Plan's constructor holds its own loop that looks up an index in each table and copies the nine vectors by name, three to a line. So the column order is fixed in three places: the SQL select, the pointer list and the copy loop. If any one of them slips, values quietly land in the wrong column. I'll put a fixed-size Fila (std::array<double, 9>) on ColumnasConmutadas, with fila(edad) to read a row and asignaFila(edad, valores) to write one. Both go through indice, so an age outside lo..hi still raises error 9. I'm choosing an array over a named struct so the loader can fill it by position straight from q.value(k+1).

The loader then fills a Fila and assigns it, and a comment ties the select order to asignaFila. Plan's loop becomes c.asignaFila(x, tabla.fila(x)). A test should round-trip a row, check the exact field order against the C()/D() accessors, and check that error 9 is raised at lo-1 and hi+1.